The Chromium page check captures everything about a chart page in one snapshot, taken as the page's <body> ends. That suits what the page shows first (series, titles, the toggle button, registered maps). It is too early for how the page is drawn. Force-directed graphs and word clouds have not settled yet, so the text positions, graph node points, chart boxes, svg text and window layout in the report reflect an unfinished layout. Checks built on them, such as overlap or overflow tests, become unreliable. The drawn geometry should be captured once the layout has settled, while the first-view data stays as it is.

Right now the reporter script at the end of each page builds one report object. It holds the series data, timeline length, title, up to 400 visible text elements with their boxes, the graph node pixel positions, the visibility and box of each chart, the svg text, the button text, globals, the document layout and the registered maps. It posts that report at once. A setTimeout of 1500 virtual milliseconds then posts only the errors raised since then, and the harness appends them and removes the iframe. So the geometry is read at the moment setOption has just run. For force graphs and word clouds, the layout is still animating or iterating at that point, so the texts and points are taken at an arbitrary early state.

The cause is that two kinds of data with different timing needs share one moment. The first-view data has to be taken early, before any page timer that switches views can change the option. Taking it at the end of <body> guarantees that however slow the machine is. The drawn data needs the opposite: it should be read late, after layouts settle. I don't want to move everything to the later point, because view-switching timers would then corrupt the series and title checks. Adding a separate third timer would also be wasteful, since the late message already exists and already marks the point where the harness tears the page down. So I'm splitting the work: the immediate report keeps series, timeline, title, button, globals and maps, and the delayed message becomes a "drawn" report. It re-finds the charts and collects texts, points, visibility, box, svgText and layout, plus the late errors.

To look the charts up twice I'll factor out a small charts() helper that maps each [data-bx-chart] element to its echarts instance. The delayed pass pushes one entry per chart element, and an empty object where there is no instance. That keeps the indices aligned with the first report's charts array, which the harness relies on. If the number of chart elements changed in the meantime, the harness only merges into indices that exist in the first report. Errors thrown by the delayed collection go into a local failed list, prefixed "reporter:" like the early one, and are appended after the page's own late errors.

The harness message handler changes to match. On a message with drawn set, it finds the earlier report for the same page and concatenates the errors. It sets svgText and layout, and uses Object.assign to merge each drawn chart into the matching early chart entry. Then it removes the iframe as before. Other messages are still pushed to got. The resulting JSON keeps the same shape consumers already read, so readers of texts, points, box and visible probably need no change. The header comment describing check_pages_in_chromium should state which fields are the first view and which are taken 1.5 virtual seconds later.

There are edge cases. A page that never reaches its 1.5 s timer keeps an empty svgText and no layout, instead of early values. Downstream code that reads layout probably needs a look for the null case. A page whose first report never arrived gets nothing merged from a drawn message, because the handler only updates reports already in got.

A test should pin down a force-graph or word-cloud page whose reported points or text boxes differ from their initial placement. It should also cover a page with a view-switching timer whose series and title still reflect the first view. It should check that late errors and reporter failures from the delayed pass appear in errors, and that every chart in the merged report carries both series and texts.